When the monitor keeps failing on a plan, the failure cause is now recorded, but the plan tree in the main window gives no sign of which plans are broken. After a reload, a plan whose failure has already been reported should show that cause when the user hovers over it, and healthy plans should show nothing. That way the user can find and fix the broken plans from the tree.

Today the tree is rebuilt from the rule table when "刷新方案列表" is triggered. It sets each item's text, like "新乙 [2]", and its check state. It never looks at the plan health table, so a plan that failed three rounds looks the same as one that works. The health rows hold a plan id, a cause code like "http-404", a message like "HTTP 404", a time, and a count. I think the loader should read the health rows for the current database and set the message as the item's tooltip. A tooltip keeps the item text unchanged, so existing tests that compare text such as "新乙 [2]" still pass. Plans with no health row must get an empty tooltip. That includes plans that have recovered, and they probably have their row cleared or marked, which still needs a look. A missing health table must also not break the reload.

The test opens a database with two plans in different categories. It creates the health table, writes a row only for plan 2, and triggers the reload. It then checks that plan 2's item carries "HTTP 404" and plan 1's tooltip is empty. I need to include the health store header in the test.